Outbound poll answers with a large backlog are no longer shown all at once. Each completion now shows only a bounded batch, and the rest arrive through the polls that follow. The fuzz harness still expects every timed message in an answer to be shown in the same completion, so a big answer now fails it even when the behaviour is correct. The harness should accept batched display and keep checking what it reliably can.

Today `Expect` walks the answer's `messages` array. For every object with a creation time, it records the texts the game should show and tracks `greatest_created_at`. The scene then requires exactly `expected.shown.size() * kPlayers` new lines and compares each one in order. That is right only while one completion shows everything. Once more timed elements arrive than `kShownPerCompletion` from `chat/outbound_batch.h`, fewer lines appear now. Where the cut falls is also up to the batch: it can move earlier so a run of equal times is not split. I don't want to copy that rule into the harness. The dedicated unit test already pins the exact split, and a second copy here would drift.

So `Expect` counts timed elements and marks the outcome as batched when that count exceeds `kShownPerCompletion`. Exactly the limit still counts as unbatched. Elements without a creation time don't count, matching what is already collected. For a batched answer the scene checks only an upper bound: no more than the answer's lines times the number of players. It then skips the per-line comparison. Because `greatest_created_at` no longer describes where the next poll starts, the cursor comes from `NextPollCursor()`. That probably reads the `since` of the poll that was actually sent next. The unbatched path keeps its exact count and text checks.